The `stats` and `increase` commands each build their own `--json` report, with the same fields written out twice. The copies have already drifted: `stats` puts `dimension` before `earlier_people`, while `increase` has them the other way round. Both commands should give the same report, with identical keys in identical order, so scripts can parse either one the same way and the two cannot drift again.

Right now `RunIncrease` opens a `JsonWriter` on `context.out` and writes output, model, people, faces, earlier_people, dimension, images_without_face and seconds, then a newline. `RunStats` writes the same keys but swaps dimension and earlier_people. Two hand-written copies of one report is how they diverged. Every value except the output path comes either from the `IncrementalSetup` that `PrepareIncremental` returns or from the collected faces and timing. So I'll put one writer next to `PrepareIncremental` in the shared training code and pass it the setup. That function already owns the setup, which makes it a better home than either command. I'll keep the `increase` key order, which means `stats` output changes order. Consumers that read by key won't notice.

Both commands then stop including Json.h, and the shared source includes it instead. The header needs `<ostream>`. In `RunIncrease` the `modelPath` local becomes unused, so it goes. `earlierClasses` and `dim` stay, because code outside the JSON branch probably still uses them. `RunStats` keeps its `modelPath` and `dim`, since its text branch uses them. I should check that its `baseClasses` really is `setup.earlierClasses` and not something else. The face count is now passed straight from `sampleCount()` rather than through the old `int64_t` cast. I also need to confirm that `Integer` accepts that type and a `long` for the images-without-face count. A test should run both commands with `--json` and pin down the exact key sequence and values, and that they match each other.